Table windows opened from an input dialog, such as the t-z depths table or the section areas table, can appear partly outside the main window's MDI area. With Title, Computation Methods and Pile Material already open, the area's own placement puts the new table beside the others, below the bottom edge or past the right edge. The user then has to scroll to find it. A table window should open fully in view of the area when it fits, the same way the main form's own child windows already do.

In the main form's child-window code, a file-local KeepInView(window, mdiArea) clamps a new child, and an input dialog when it grows, so that it stays inside the area's viewport. It allows for scroll bars that will appear once the child sticks out, and it never moves the child to a negative position, so the title bar and left part stay reachable. Table windows do not go through ShowChild, though. TTableForm::Show only shows the frame, raises it and activates it as an MDI subwindow, so QMdiArea's cascade-like placement decides where it goes and puts it past the edges once the room is used up.

I want one placement routine for both paths, not a second copy. I will move KeepInView into widgets' window_fit, next to the other window-fitting helpers. It will get the area from window->mdiArea(), so callers only pass the subwindow, and it will return early when the window is null or has no area. That also lets the OnResized lambda drop its capture of this. ShowChild calls widgets::KeepInView, and the now-unused algorithm, QScrollBar and QStyle includes leave this file. In TTableForm::Show I apply it only when the form is opening (the case where shown_ was false), before setActiveSubWindow. Re-showing an already open table should leave its position alone, because the user may have moved it. Top-level, embedded and modal frames are not QMdiSubWindows, so they are unaffected. The table-forms header comment should say that a child opens in view.

The test recreates the user's sequence for both tables: open Title, Methods, Material and the table's dialog, then press the table button. It asserts that the table frame fits the viewport and that its geometry is contained in the viewport rect.